The session log save test is flaky. It requires the saved log to end with the sent Start line, but the unit can write a speed line before the port closes, and that line lands after Start. The test should still confirm Start is the last line sent while allowing received lines after it.

Right now the test in SessionLogSave checks that every shown line appears as " RX <line>\n" and that the whole log ends with " TX Start\n". The last of these checks assumes nothing arrives after we send Start. But the device keeps talking. A speed line it emits before the port actually closes gets logged as RX after our Start, so endsWith fails depending on timing. The log is behaving correctly; the assertion is too strict.

What the test really means is "Start is the final thing we transmitted." So I find the last " TX Start\n" with lastIndexOf, and I assert with ASSERT_GE that it exists, because the mid call after it makes no sense on -1. Then I check that no " TX " appears after it. Reading from start + 1 skips the leading space of the Start marker itself. RX lines may follow freely. The line-count check stays as it is.